Naming in the codebase is inconsistent. The radio operations and link methods use PascalCase (WriteRadio, WriteLabelsToRadio, IsOpen). The command-line tool's handlers carry a "cmd" prefix. We want one lowerCamelCase convention across the tool, the GUI and the library, so readers and contributors stop tripping over mixed styles.

The write command's handler is named cmdWrite. Its lambda calls WriteRadio and WriteLabelsToRadio, while nearby helpers such as takeFlag and runOnRadio are already lowerCamelCase. The mismatch is between the library API's names and the tool's. I'm renaming the handler to writeCommand to match its siblings (writeGroupCommand, writeLabelsCommand, and so on, declared in the shared command header). The calls become writeRadio and writeLabelsToRadio, writeRadio matching the renamed declaration in the write header. I'm keeping a suffix rather than bare names like "write" because those would collide with the library functions and read ambiguously.

This is a rename only. skipGlobal, the -1 label group index, and the "writing the radio" message stay as they are. The command dispatch table that maps "write" to its handler probably needs updating too, along with every other caller of the old library names, the GUI's RadioCommands included. The build catches any missed spot. Existing tests should pass unchanged apart from references to the old symbol names.